The window host gives too little feedback. The titles of the 3D view, the palettes and the inspector do not name the document or show that it has unsaved edits. The inspector's status line stays silent after a colour or light change succeeds. A failed light change only says "no such light", without naming the light. Mouse gestures in the 3D view measure against the whole window, not the letterboxed camera picture, so drags feel off when the aspect ratios differ. Titles, status messages and gesture geometry should match what the user sees.

Today the constructor sizes `fGestures` once, to `settings.viewWidth` by `settings.viewHeight`, and `fView.Show(nullptr)` draws without being told where the picture sits. When the camera's projection has a different aspect from the window, the picture is letterboxed, yet gestures still normalise against the full window. I want one place that says where the picture lies. `ViewImage` takes the aspect from `CurrentProjection(Doc())` as `tanHalfX / tanHalfY`, falling back to 0 when there is no document or projection, and passes it to `Letterbox` with the view's current size. Drawing and the input handler both use it, and the handler resizes the gestures on every view event rather than once. That also covers window resizes, which a size fixed at construction never could. So the `SetSize` call in the constructor goes.

The two inspector actions have tangled flow. The precondition check sits inside the try, and failure both says something and calls `ShowInspector`. `Posed` runs inside the try, so an exception from posing would be reported as if the edit itself had failed. The light path also records its undo step with `PL_DoUndo(0, 0, 0, 0)` while the colour path and gesture edits use `PL_DoUndo(1, 1, 0, 0)`; I make every edit go through one helper so they agree. I move the check before the try and keep only `BeginEdit` and the document change inside it. `Posed` and the success message run after it. Each action returns whether it succeeded. That means `Inspector::Actions` has to change its callback types, and the inspector probably uses the result, for example to keep or clear its fields. That side still needs a look. The light message names the light: "ambient light" for `ambn`, else "sun".

The status line also has to tell the user when the palette itself recorded an undo step. The frame loop can compare `HostState::Instance().undoCount` against a remembered count and say "recorded; Ctrl+Z takes it back" when they differ. That would misfire on our own steps, so `BeginEdit` wraps `PL_DoUndo(1, 1, 0, 0)` and then refreshes `fSeenUndoCount`. `Said` does the same, so any message we post counts as acknowledging the host's current count. The gesture `OnEdit` hook now calls `BeginEdit` instead of calling `PL_DoUndo` directly, for the same reason. Save, undo and save-as elsewhere switch from `fInspector->Say` to `Said` so they keep the count in step too.

For titles, `ShowTitles` builds the view's title from the document path, its edited flag and "keypose-host". It returns early when there is no document or when that title equals `fShownTitle`, so `SetTitle` is not called every frame. When the title changes, it retitles each palette from its own window title and the inspector as "Inspector". One edge I should check: if `WindowTitle` decorates the base name, feeding the palette's current title back in could stack the decoration on each change. `WindowTitle`'s handling of that needs a look. The frame loop calls `ShowTitles` on each draw.

Edge cases: no document at all, where the aspect of 0 must make `Letterbox` fill the window. A failed check must not record an undo step, which the reordering guarantees, since `BeginEdit` only runs after the check passes. An exception from `ColourSelection` or `ChangeViewLight` after `BeginEdit` leaves a recorded step with no change. That was already so before.

Tests should pin down three things. Coloring with nothing coloured selected returns false and leaves the undo count alone. A successful light change says "changed the sun" or "changed the ambient light" and raises the count without triggering the "recorded" message. `ViewImage` for a wide camera in a square window yields a centred rectangle of matching aspect. A title test should check that the edited mark appears and clears on save.